The malformed-rule check wrongly reports "English plural of a foreign word" when the pluralised word appears without its accents. For example, "gestorias" typed for "gestorías" is flagged. The plural should be accepted whether the word is written with its accents or in plain ASCII.

In `malformedRule`, `ownPlural` looks for a typed word where `joined` ends with `word + after` and the word is either a known foreign plural or a valid Spanish plural. The comparison is literal. When `typed` holds "gestorías" and the joined text ends with "gestorias", nothing matches, so the rule falls through to the English-plural complaint even though the plural is correct. I keep the check on `word` itself, because `m_foreign`, `m_spanish` and the accent test inside `spanishPlural` all need the accented form. What I widen is the ending test: it accepts `word` plus each of its plain ASCII forms. `varnex::registrar::plainAsciiForms` probably already produces those forms, and I still need to confirm it returns a list of strings and that the header is included.

Unaccented words are unaffected, since the list always includes `word` itself. Tests should cover "gestorias" for "gestorías" being accepted, the accented spelling still being accepted, and a genuine English "-s" plural of a foreign word still being flagged.